The print button keeps working after the shown page stops carrying a print link. Panel 3 still holds the link from an earlier cache page, so clicking print can open another cache's print page. Print should only follow a link the page currently shown supplied.

Right now SpeedButton7Click reads StatusBar1->PanelText(3). If the text contains "geocache", it clears PageReady and navigates to the print page. The panel keeps the last link when a new page has none. So once the user browses on, or opens a cache whose page has no print link, a click still prints the previous cache. The test even records this as "the kept link still works". I'd rather not clear the panel, because it's the status the user sees and the test expects it to stay. Instead I'll disable SpeedButton7 at the start of WebBrowser1DocumentComplete. The shown page's own scan then re-enables it only if it yields a link. I assume that path already exists, since the test expects the button enabled after such a page, but it still needs a look.

The click handler also checks isEnabled(). That way a call made directly while the button is disabled does nothing. Non-HTML documents end the scan early, so they now leave the button disabled too. The test should cover three things. Opening a page without a link disables the button, and a click leaves PageReady true. Browsing from a linked cache page to mapa.php disables it. After that, a click makes no request for geocache-tlac.php.